When a watch polls its rows back to back with no interval, each round's numbers are formatted and then printed or logged before the next round's first request goes out. That delays every request by the reporting time. The wanted behaviour is for a round's report to overlap the sensor's answer to the next request. Every round must still be reported, in order and with its texts, before any wait and at the end of the run.

Today ReadWatchRow reads the block through ReadBlockOn. ReadBlockOn formats the number with FormatValue into Result.Text, and ReadWatchRow then formats the scaled value with FormatScaled. So all of the text work sits on the critical path between requests. The watch job also calls OnPoll right after the round, before the next one starts. I want to split reading from formatting. ReadWatchValue will do the raw read and ask ReadBlockOn not to produce text, through a new parameter that defaults to producing it so other callers keep their behaviour. It will store the unscaled number in a new Raw field next to Value. FillWatchText will produce the FormatScaled text later. It does so only when the read is Ok, both Raw and Value are present, and Text is still empty, so string and bit rows keep the text they were read with. ReadWatchRow stays as the two steps combined.

The job keeps a pending round and reports it from the master's request-sent hook, or at once before a wait, after an exception, and at the end. A test should pin the request counts at which each report arrives for back-to-back, stopped, and interval runs. It should also check that indices are in order and the texts are correct.